The JSON key hash costs more than it needs to on a hot lookup path. It runs one long chain of dependent shifts and multiplies for every key. It should get cheaper while the top bits, which pick the slot, still depend on every bit of both key words and the length.

Today `json_key_hash` xors `head`, `tail` times a golden-ratio constant, and the length shifted left by 56 into one word. It then folds that word with a right shift of 32, multiplies it, and folds it again with a right shift of 29. Every step waits on the one before it, so the key hash is one serial chain. The length also enters only at the top byte, so it reaches lower positions only through the fold-and-multiply.

I plan to use two independent products instead: `head` xored with `n` times one odd constant, xored with `tail` times another. The two multiplies can run in parallel, and the shift-xor steps go away. Since a multiply carries low bits into high bits, the top bits of each product depend on every bit of its input. That makes the slot bits depend on both words, and the length now mixes through a full multiply. The low bits mix poorly, which only matters if slots come from the top bits, as the comment says. So I still need to check that the slot index really uses the high bits and that nothing stores or precomputes old hash values.

Tests should show that lookups of the same keys still succeed. They should also check that keys differing only in `tail`, or only in length, spread across slots instead of clustering within the probe window.